Three front ends each carry their own copy of the rule that a sweep ends at the first angle whose coefficients or pressures are not finite. One of them even writes its own message text instead of the shared one. The rule should live in one place so every front end truncates identically and reports the same message.

In this file, caseResultRows runs Sweep and then truncates the points itself. It uses a local allFinite helper and a find_if over CL, CD, CM, Cu and CuIncompressible. It erases from the first bad point onward and sets kNoFiniteResultMessage. The batch front end's sweep wrapper has the same block word for word. A third front end has its own endAtFirstNonFinite with a private kNoFiniteResult string, which may not match the shared message. I am moving that function next to Sweep, in the solver source, with allFinite in an anonymous namespace. I am declaring it in the Sweep header so all three callers share one predicate and one message. I chose that over leaving three copies in sync by hand, because they have already drifted on the message.

Here, the local allFinite goes away and the inline block becomes a call to endAtFirstNonFinite. The empty-points refusal afterward stays as it is. Edge cases: a first point that is non-finite leaves no points, so the message goes to refuse. A fully finite sweep keeps its original message. A test should pin both cases, and check that the message equals kNoFiniteResultMessage in every front end.